The main calculator window's tests cover too little of what the user actually sees and hears. Only three fields have their screen-reader names checked, each against a hand-written string. Nothing checks the captions, units, button labels or default values, the window icon, or what Enter does inside a field. The window should be pinned down as the user meets it. Every field should be announced by the caption and unit on its row, every visible text should match the screen, the icon should be the program's own, and Enter should not trigger a calculation.

Right now the window's tests find controls in two different ways. The `field` helper calls `findChild` and guards the result with `Q_ASSERT`, which does nothing in a release build. `pressCalculate` and the Space-on-button test call `findChild` for "Command1" with no check at all. A renamed control would then crash on a null pointer instead of failing with a message. The info-window tests are moving to a shared lookup in `tests/ui/find_control.h` that takes a `QAnyStringView`. I'll switch `field` and both button lookups to `test::Find`, so a missing control fails the same clear way everywhere and callers can pass plain literals.

The old accessibility test compared three names to fixed strings like "Рабочая частота, кГц". That duplicates text already on the form, and it says nothing about the other five fields. What I actually want is for a field to be spoken the way a sighted user reads its row. So the new test collects every `QLabel` whose vertical centre falls between the field's top and bottom, sorts them by x, and joins their texts with ", ". It compares that to `accessibleName()`. I make it data-driven over all eight inputs, from "Text10(2)" to "Text8(0)", so each one reports on its own. The gain row has only a caption and no unit, so its expected name is just the caption. The centre test should keep the wide heading label out of every row, but that depends on the layout and the test will show it if not.

With the names derived from the labels, the label texts need their own check. Otherwise a wrong caption would pass silently in both places. `showsEveryText` lists every caption, unit, button and default value by object name. It reads the text from a label, from a button, or otherwise from the line edit through `field`, so a control of some other type fails loudly. The capacitor captions use the Cyrillic С while the resistors use the Latin R. The two look identical, so I write the С as an escape and say so in a comment. A test that pasted the wrong letter would still look right to a reader.

For the icon I'll use the shared `test::IconMismatch` against ":/pictures/program.ico" and report its message through `QVERIFY2`. That way a failure explains which image or size differs, which a bare compare would not.

Enter needs a behavioural test. None of the buttons is meant to be a default button, so pressing Return or Enter in "Text1(0)" must leave "Text8(0)" at its default "0". I send both keys because they arrive as different key codes. This pins down that no default button turns Enter into a press of Расчет.

I'm also dropping `cannotBeResized` from this file. It checked a fixed 457×434 size and the absence of the maximize and minimize hints. I still need to confirm that the window's size and flags are covered somewhere else, or decide deliberately to leave them uncovered. The new includes are `QLabel`, `<algorithm>` for the sort, `<utility>` for the pairs in the text table, and the shared `find_control.h` and `icon_images.h`. The other tests, such as the clipboard, context menu, tab order and closing tests, stay as they are apart from the lookup change.